The `zv-admin user` command accepts any text as a role and stores it, for example "ADMIN", "user1", an empty role or " USER1". A user saved that way can log in but has no rights at all in the program, and the administrator is not told that anything is wrong.

Wanted: `zv-admin user` refuses any role that the program does not know. It should exit with a usage error, say "unknown role", print its usage line and write nothing. This holds for a new login and for an existing user: a refused command must leave that user's role and password as they were.

Right now the user command probably passes the `--role` value straight into the USERS row without checking it. The program itself recognises only a fixed set of roles: USER1, USER2, USER3, USER4 and USER6. These match exactly, so "user1", " USER1", "USER1 ", USER5, ADMIN and the empty string are all unknown. The mapping from role to level is being moved to `zv::AccessLevelOfRole` in Rights.h, and it returns no value for an unknown role instead of 0. That gives me the single place to decide whether a role is valid.

I don't want a separate list of roles inside zv-admin, because two lists could drift apart. The admin tool should call the same function, and treat a missing value as a usage error. That means exit code 2, a message containing "unknown role", and the usage text for `zv-admin user`. The check has to run before anything touches the database. Otherwise an existing account could be half-updated, for example a new password hash stored next to the old role.

The test creates a database with `--password-stdin`, then tries to add "ivan" with each bad role. For each attempt it expects code 2, both message fragments in stderr, and no stored hash for ivan. Then it tries to change the existing "admin" to "ADMIN" and expects code 2. It also checks that admin's password still verifies against the original one, which proves nothing was rewritten. Finally, adding ivan with USER6 must succeed. This confirms the check does not reject valid roles.